The chat client can hang for good when a relay floods it with Pings and never reads. The Pongs fill the socket. The read waits on the stuck write while the connection still looks up, so no loss is reported and no reconnect happens. Writes to the relay should have a time limit. A relay that accepts none of them in time should count as a lost connection. Quiet relays should keep their connection.

Today `ClientTiming` bounds only the connect and handshake through `connect_timeout`. Nothing limits a write afterwards. The WebSocket layer answers each Ping inside the read and carries on only once the Pong is written. If the peer stops reading, the socket fills and the read blocks with no error. I want a deadline on every write: the opening request, each Pong, a Close. When it passes, the socket is closed and the write fails with a timeout, and the read waiting behind it fails too. The loss is then handled like any other. I'm keeping reads unbounded so an idle relay isn't dropped, which rules out a blanket stream-level expiry.

In this header I add `WRITE_TIMEOUT_SECS` (10) and a `write_timeout` field in `ClientTiming`, so tests can shorten it. The stream needs the value passed in where it is built. A test should use a relay with a small receive buffer that floods Pings. It should see Connected, then LOST, then a reconnect that still answers Pings, plus one WebSocket error log. An owner's abort should still work while a write is held.